When taking over the outputs is cut off part-way through clearing the device's output configuration, and the line stays down for the write-back, a popup says the configuration was not restored. The device is then left with a partly zeroed block. What happens next depends on how the user leaves the indicator strip. Ticking and unticking the box again restores the block, but closing the strip, or the program closing it, does not. Every way of ending must return the device's own block.

A separate problem: if a new strip is requested while the old one is rolling up, it must open only after the old one is gone, and exactly once.

Today `IoPanelController::close()` returns at once if there is no `window_`. When there is a window, it only unticks the box if it is still checked, then closes. After a take-over fails half-way, the box ends up unchecked but the controller still holds the original block and owes it back. None of the close paths ever hands it back. The device is left with something like 0,0,0,4,5,6,7,8. That lasts until the user happens to tick and untick the box, which is the only path that takes over again and then releases. The exits the program drives itself (chart, settings, exit) and the strip's own close all lose the block.

I'll make `close()` unify the ends. If the strip is there and checked, unticking it does the release as before. Otherwise, if the control still owes a hand-back, `close()` calls `setTakenOver(false)` directly. That covers both "no strip" and "cut off half-way". Only then does it close the window. I prefer this to pushing the duty into the strip's own close handler: the program may close the panel when no strip exists at all, and the debt lives on the control, not the widget. For callers like the settings dialog I'll add a hand-back that suppresses the control's own popup, so the caller can explain in one message of its own.

The second problem is the reopen hooked to `QObject::destroyed`. QWidget emits that from inside its own destructor. A reopen requested during the roll-up therefore calls `open()` while the old strip is half-destroyed. That risks two strips at once, or a strip built while `window_` has not yet let go of the old one. Making the connection `Qt::QueuedConnection` defers the reopen until the destructor has fully finished. A direct connection with extra guards would still run inside the destructor, so the queued connection is the cleaner choice.

The main test loops over four endings after the same set-up: original block 1..8, `port.cutAfter(5)`, a click on the box. The set-up checks that the box is unticked, one message with `BlockNotRestored` appeared, the device reads the partly zeroed block, and a hand-back is owed. Then the test mends the port, clears the log, runs the ending, and waits for the original block.

The exact frames matter. Ticking again and unticking means zeros, then 252 set to 1, the original block, and 252 back to 0. Each close path sends only the write-back frames. Register 252 was never set during the failed take-over, so no 252 write may appear. The hardest ending cuts the port before the strip's own close, so that attempt at the end of the roll-up fails too. It then mends the port and lets the program's close succeed. After every ending, the test checks that no hand-back is owed and output control is off. I need a named all-zero `Block` to build the zeros frames.

The reopen test connects to the old strip's `destroyed` signal and records whether the panel already counted as open there. It closes the strip, then calls `io->open()` at once. Right then `io->window()` must still be the old strip. The test waits until the old pointer is null and a new window exists. Then it asserts the panel did not open inside the destructor, and it counts `TFormCyfrInOut` among `QApplication::topLevelWidgets()`, expecting exactly one. That count needs the QApplication include. Finally it waits for the new skin to finish revealing, so the next test starts clean.